When a setup works from its temporary copy and reaches a nested setup, it may start that nested setup from the original medium named in the run record. Today it does so whenever the medium still has a setup program and the same nested data file. The medium may have changed since the copy was made: a different setup program or a different package beside an unchanged data file. The nested setup would then install something other than what this run copied. It should start from the medium only when the medium holds the same setup program, data file and package.

In `SetupEngine::NestedSetupFolder`, when the engine works from a recorded copy, the medium from `runRecord.medium` wins if two things hold. A find on the medium's `kSetupProgram` succeeds, and `HaveSameContent` matches the nested data file in the copy and on the medium. So the check tests only that the setup program exists, not what it contains. It also ignores the package that the nested data file points to. The record only says where the medium was. Anything there could have been replaced by a newer or different build while the data file stayed the same, and a later repair would then depend on a medium that does not match what ran.

I will compare by content everything that decides what the nested setup does. First the setup program, in the copy and on the medium. Then the nested data file. Then the package it names. To find the package I read the copied data file as an INI document and take `kKeyPackageName` from `kSectionProductInformation`, with blanks trimmed. The package sits in the data file's own folder, so I join `FolderOf(dataFile)` onto both roots. Comparing the whole medium tree would be heavier, and most of it does not affect the nested run. Keeping the existence-only find would not catch a replaced program, since a matching content check already covers existence.

If the data file cannot be loaded, `CKqIniFileException` is caught. If the section or key is missing, or the trimmed name is empty, the package name comes back empty, and an empty name counts as a mismatch. The nested setup then runs from the temporary copy and reports the unreadable file itself, instead of this function guessing. The checks stop at the first part that differs, and I log which one: the program, the "nested data file" or the "nested package". This is followed by the existing message that repairs will ask for the medium. When `WorksFromRecordedCopy()` is false, `setupFolder` is still returned unchanged. I need new includes for the INI classes, the data names and `TrimBlanks`. The path joining needs a look to confirm that `setupFolder + dataFolder` and `medium + dataFolder` give correct separators for a data file at the root.

Tests should cover these cases. An identical medium is chosen and the "holds the nested setup" line is logged. A medium whose setup program differs, whose data file differs, or whose package differs falls back to the copy, and the log names that part. A data file without a package name, or one that fails to parse, also falls back to the copy. A package name with surrounding blanks still matches once trimmed. A data file in a subfolder has its package resolved in that subfolder on both sides.